The TextEffects test SlideInSurvivesZeroWidthCells only proves that the slide-in effect (effect 44) does not crash when a cell has zero width. It checks no output at all. It should also show that the effect draws nothing outside its 50 × 20 picture, so that any overdraw onto neighbouring canvas gets caught.

Right now the test builds the text with one zero-width cell, selects effect 44, and draws frame 2 into a 50 × 20 black image. It then calls SUCCEED(). The canvas is exactly the size of the picture, so a stray write past the right or bottom edge is either clipped by QImage or lands out of bounds. Either way the test cannot see it. A degenerate cell where Cell.Right equals Cell.Left is the likely case for an effect to miscompute its extent.

I'll make the canvas 70 × 40, fill it black, draw the same frame, and scan every pixel. Any pixel at x ≥ 50 or y ≥ 20 must have RGB zero once the alpha byte is masked off. The message names the coordinate. Pixels inside the picture stay unchecked, because what the effect draws there is not what this test is about. This matches the other test in the batch that replaces SUCCEED() with a real assertion.